Single-byte text compared under a platform locale has to order exactly as the platform orders the same text in UTF-16. The existing random-text check seldom puts the first difference at or inside a Central European digraph, such as "ssz" against "sz" or "dzs" against "dz", and it never compares a text with an identical copy. Those are the cases where the single-byte comparison is meant to settle the answer itself, without the collator. A wrong answer there would quietly misorder indexes. Every code page 1250 locale and every option set needs to be covered.

The test today builds random texts from an alphabet and, in three of every four rounds, pairs each text with a near copy. That copy has one character replaced, the last one dropped, or one inserted. For all eight option sets the test asserts that CompareStrLocaleA matches zel::nls::CompareString on the UTF-16 forms, minus 2. It computes NORM_IGNORECASE and NORM_IGNORENONSPACE inline from kCase and kAcc. It also checks that ComparePrefixA and ComparePrefix agree. The locales are used in turn so the per-thread tables switch.

The collation tables are gaining a low and a high first primary for each byte, covering the byte alone and every contraction it can begin. With them, a difference that lands on a joined pair can still be settled without the collator, as long as the two ranges do not overlap. The intended case is "kasza" against "katyó", where whatever begins at "s" sorts below whatever begins at "t". Whole keys also get a cheap check for identical bytes before any other work. Both shortcuts answer without the collator, so the tests have to reach them often.

The random alphabet rarely lines up a doubled digraph against a single one, or a three-letter contraction against its two-letter prefix. Those are exactly the cases where a range could be built wrongly, for example when a contraction's first primary lies outside the byte's own. So I want a second test that builds words from syllables rather than letters. The syllables are the Hungarian digraphs and their doubled forms, "ch", "lj", "nj", "dž" and "rz", the accented vowels, plain consonants, a few capitalised digraphs so the case options matter, and "-".

The new test runs over every locale whose AnsiCodePage is 1250 and asserts that Hungarian is among them, so the list cannot come out empty without notice. Each round builds a word of one to seven syllables. A copy then differs by a replaced, inserted or erased syllable, chosen by round % 3. Erasing from a one-syllable word leaves an empty text, which is a useful edge case. Both words are converted with StringToAnsi to 1250 and compared under all eight option sets. The rounds are 1500 per locale with a fixed seed, so any failure reproduces.

Both tests need the same assertion, so I move the flag mapping and the comparison into a helper that returns an AssertionResult. It reports both texts, the locale, the options and the two results, and each test uses ASSERT_TRUE on it. The prefix check keeps its own message and stays only in the first test.

In the first test I also want an identical copy now and then. When round % 8 == 7, b stays equal to a. That round always falls on round % 4 == 3, so it takes half of the insert cases and leaves replace and pop_back untouched. The identical copy exercises the equal-bytes path without the collator, and it has to agree with the platform's 0 under every option. The header comment should say so.